When the host draws the DEC line-drawing symbols for carriage return, line feed and new line ('d', 'e', 'h' in graphics mode), the log file and the saved screen file can get a break in the middle of the line, which garbles them. The screen should still show these symbols, while the log and the screen file keep the line whole and record the host's letters.

Today DisplayChar, in graphics mode, replaces the host byte with GraphicsMap(ch) and prints that. The stored code goes into the cell, and the same code probably also flows on to the log after PrintSized. The header says a line end there would split the line, so those three symbols probably map to codes that the log and SaveToFile read as line ends. I can't just change kGraphicsMap, because the screen still needs to draw the right glyph. Instead I give the three symbols their own cell codes (0x0E, 0x0F, 0x10) through GraphicsCell, and after PrintSized I turn the code back into the host letter through a 256-entry table, CellFileCodes, so whatever comes next in DisplayChar gets 'd', 'e' or 'h'. TBrowseModel::SaveToFile needs a SaveCodeMap that it applies to each line before trimming, probably pointed at that same table.

One edge case: the table turns any stored 0x0E to 0x10 into those letters. That is only fine if no other path stores those codes in cells, which still needs a check. The renderer must also draw the three new codes as the line-end symbols. A test should print 'd', 'e' and 'h' in graphics mode and check the cell code, the log bytes, and that the saved file keeps the letter with no split line.